Building a player's markup today quietly does much more than produce text. It works out the JavaScript and media folders from the page path itself, reads the work folder from the global settings, and for video it grabs a still picture and appends it to the request's temporary and copy lists. Asking for the code twice, for a preview and then for the insert, repeats all of that. The wizard and the command-line publisher both need the same code from a request they have fully prepared. Generating markup should have no side effects and give the same answer each time.

Right now `PlayerFolder` and `MediaPathUrl` call `SiteLayout::GetJavaScriptFolder` and `SiteLayout::GetMediaFolder` on `request.pagePath`. So the markup code is bound to one way of laying out a site. `BuildPosterAttribute` takes a non-const request. It reads `COptions::Instance()->m_strWorkFolder`, creates that folder, calls `TakeStillPicture`, and pushes the picture onto `tempList`. In publish mode it also pushes it onto `copyList`. The cause of the trouble is that producing a string is mixed with producing a file and with bookkeeping. Every call to get the body code can take the picture again and add it to the lists again.

My plan is for the request to carry what the markup needs, namely `jsFolder`, `mediaFolder` and `posterFile`, so that the markup functions only read it. `PlayerFolder` becomes a plain combine with `request.jsFolder`. The media location moves into a small `MediaLocation` helper built from `request.mediaFolder` and the first media file's name, and it returns an empty string when there is no media. `MediaPathUrl` already returns nullopt in that case before it uses the location. Taking the picture becomes `TakePosterPicture`, which receives the work folder as an argument and returns the path or nullopt. It keeps the rule that the still is taken in the work folder, so a user's picture of the same name beside the media is neither replaced nor deleted. I considered keeping the poster step inside `BuildPosterAttribute` behind a guard against repeats, but the request would still be mutated and the settings still read inside. Putting it in front of code generation is simpler for both front ends.

The publish copy list is computed rather than appended to. `PublishCopyList` returns `copyList` plus `posterFile`, but only when `poster` is on, the kind has the video bit, and the file is set. The poster attribute is written only for video with a non-empty `posterFile`. `ReadCodeOptions` gathers the controls, autoplay, loop and poster choices from `COptions` in one place. It picks `m_bAutoPlay` for video and `m_bAudioAutoPlay` otherwise, and it allows a poster only for video. Its video test is an exact comparison with `MEDIA_KIND_VIDEO`, while the other checks test the bit. I need to keep that in mind for any combined kinds.

Beyond this file, the `PlayerRequest` declaration has to gain these fields. The wizard page and the command-line path probably go through a shared publish job, which then has to fill the folders from `SiteLayout`, read the options, take the poster and record it in `tempList` before asking for code. The include of `SiteLayout.h` leaves this file. The head code probably should follow `request.playerIndex` rather than a global setting, so callers need to set that too. This still needs checking.

The tests need a preparing step that does what a front end does. Then they should pin down several things. The media path stays `../../medias/...` with the non-ASCII name escaped once under either code page. The poster lands in the work folder as `movie.jpg` and is listed once in `tempList`. `PublishCopyList` ends with that picture. The user's own picture beside the media is left untouched. Getting the body code again should not take another picture or grow the lists.